Starting the pseudo-terminal camera simulator reports failure by throwing. A bad model raises std::invalid_argument, and a pty or link that cannot be made raises std::runtime_error. Every caller has to wrap construction in try/catch to turn that into a message. Elsewhere the project reports failures as values that carry the reason, and vrqctl's --simulate and the clsersim config reading are moving that way too. Starting the simulator and setting its identity should do the same: refuse with a readable reason and no exception, so callers check the outcome the way they check everything else.

Today the PtyCamera constructor does everything. It builds m_engine from the model number, opens the master with posix_openpt, grants, unlocks and names the slave, and makes the terminal raw. It then holds a slave descriptor open, sets up the eventfd and the inotify close watch, optionally makes the symlink, and starts the serving thread. Any failure throws. A catch-all clears m_serving, removes the link, closes the descriptors and rethrows. MakeLink throws too, and SetIdentity returns a bare bool that drops the engine's reason.

A constructor cannot return a reason, so the failure has to move out of it. I plan a static Start that returns a Result holding a unique_ptr, a private constructor that only stores an already-built CameraEngine and the link path, and a private Open that does the fallible pty work and returns a Result<void>. The engine's own check moves first: CameraEngine::ForModel gives a Result, and I pass its error through before anything is opened. A Result<PtyCamera> by value is not an option, because the thread captures `this` and the class holds a mutex and an atomic and is not copyable. The heap object keeps a stable address, so the lambda can capture the raw pointer before the unique_ptr is handed back. A two-phase public Open would leave callers holding half-built objects, which I want to avoid.

Cleanup is where the old catch block mattered. If Open fails, Start returns early and the unique_ptr destroys the camera. The destructor calls Stop, which I expect to remove the link and close the descriptors, as the catch block did. m_serving is still false and m_thread is not joinable, so Stop must cope with a never-started camera. I need to check that Stop only joins a joinable thread and handles descriptors still at their initial value. A failure after the symlink is made cannot occur, because MakeLink is the last step. If MakeLink fails partway, it already unlinks its temporary, and the destructor's RemoveLink only removes a link that points at our slave, so a pre-existing non-symlink at the path is left alone.

MakeLink becomes a Result<void> returning the same messages it threw: "exists and is not a symbolic link", and the SystemError text for symlink and rename. Open ends by returning success when there is no link path, or else MakeLink's result. SetIdentity forwards the engine's Result<void>, which assumes the engine's SetIdentity now returns one. The header has to declare these, include result.h and memory, and reword its comment. stdexcept is no longer needed here.

Callers change with it. The connection code in vrqctl swaps its try/catch for checking the Result and printing error(). clsersim builds its SimPort from a CameraEngine obtained through ForModel, relying on ReadConfig having already validated the model. Any other construction of PtyCamera, probably in tests, has to move to Start, and any code that compared SetIdentity to true needs a look.

Tests should pin these down. Start with a model out of range fails with the engine's message and creates no pty or link. Start with a valid model returns a camera whose slave path opens. A link path occupied by a regular file fails with the "not a symbolic link" reason and leaves the file intact. A link path holding an older symlink is replaced. Destroying a camera removes its own link. A rejected SetIdentity reports why.